Three places decide whether a text begins with its own scheme and "://": the address check on command-line input, URL normalizing, and the URL check. Each uses its own rule, so they disagree. For example, the address check rejects "svn+ssh://h/r". They should share one rule, and tests should fix its behavior.

Today `LooksLikeAddress` accepts a text when everything before the first "://" is ASCII letters. Failing that, it looks for "http://" or "https://" anywhere in the text. So a scheme with "+", "-", "." or digits, like "svn+ssh", counts only if a web scheme also appears. `NormalizedUrl` does something else: it finds the first ':', checks the bytes before it with `IsSchemeByte`, and then requires "://" at that colon. The URL check has a private `SchemeMark` that spells out its scheme bytes in a lambda. I'll move that function into the URL-parts code, using `std::string_view` and `IsSchemeByte`, and declare it in the header. All three callers will then use it. I'll keep the substring search for web schemes in `LooksLikeAddress`, because share texts carry their address after other words.

The tests should fix these cases. Upper-case schemes count, and a later "://" in a query is ignored, so the result is the first mark, 3 for "ftp://a/?u=http://b". "svn+ssh" gives 7. Text with words before the scheme, a leading digit, an empty scheme, "http:/a" and empty input all give npos. "a:b://c" must also give npos, which relies on ':' probably not being a scheme byte, so `IsSchemeByte` needs a look.